Several terminal tests check the same outcome: a failed listing in TerminalIpBul shows one message box and leaves the form empty. Each test writes that check out by hand, and the copies have drifted apart. Some check the box's OK style, the address box and the time label. Others leave one or more of these out. A regression on a less-checked path could go unnoticed. I want every failed-listing test to check the whole outcome: exactly one box with the expected text, titled "TerminalIpBul" with OK alone, and empty name, address, log and time fields. It should also be clear at a glance that these tests all expect the same result.

Four tests contain a hand-written block about the single dialog and the form's fields. They cover the listing program not being found, the parameterised UnmadeListing cases, the loop in RegisteringTerminalTest, and the scratch name that cannot be taken. The blocks are not the same. The UnmadeListing and registering blocks check text, style MB_OK, title, both line edits, MyRichTextBox and Label3. The "53 - Program bulunamadı" test checks only text, title and MyRichTextBox. The "70 - İzin verilmedi" test adds TxtPCISIM but skips style, TxtPCIP and Label3. The intent is the same in all four, so the gaps look like drift rather than a choice.

I will put one check in the TerminalTest fixture, next to the existing child lookup, and have all four sites call it with the expected text. UnmadeListing and RegisteringTerminalTest probably derive from TerminalTest, since they share dialogs and child. I should confirm that so the fixture member is reachable from all of them. I could have kept the blocks inline and just filled in the missing lines. That would leave four copies free to drift again, and it would not say that these paths share one contract. A free function would need dialogs passed in, and a fixture member already has it.

The check takes a const FrmAnaMenu& and is itself const, so child has to work on a const form from a const member. That lookup still needs a look. It must be callable as const, and findChild on a const QObject has to yield the non-const widget pointer it returns. The fixture header will need the RichTextBox, QLabel and QLineEdit includes, because the check names those types directly. The two line edits can be checked in a small loop over their names, with the name streamed into the failure message. A failure then says which box was not empty.

One subtlety is that ASSERT_EQ on the message count, inside a void helper, ends only the helper and not the test. Today the ASSERT stops the whole test before any field is read. After the change, the test goes on to its own later checks, such as the tmp.txt existence, the rows and names comparison, and the lstat on the scratch file. Those checks do not index messages, so carrying on is harmless and gives a bit more output. Inside the helper, the ASSERT still protects the messages()[0] reads.

This makes the first and last tests stricter. They will now also require style MB_OK, an empty TxtPCIP and an empty Label3 on the not-found and permission-denied paths. I expect TerminalIpBul to leave those untouched on failure, as it does on the other failure paths. If the tests flag either path, that is a real difference to look into, not something to loosen the check for.

The test-specific checks stay at each call site, after the shared call. These are the missing scratch file, the unchanged rows and earlier names, the listing bytes and lstat, and the exact directory entries. The check pins down exactly one box, its text, OK style, "TerminalIpBul" title, and empty TxtPCIP, TxtPCISIM, MyRichTextBox and Label3.